The review code inspects files by calling the POSIX stat family directly and testing the raw mode bits. It also reads nanosecond timestamps through a Linux-only field. This ties reading file text, listing entries, building report rows and replacing files to one platform's structures, so the code does not build on others. File inspection should go through the project's own system layer instead. Behaviour must not change: missing paths, links, regular files and other kinds must be reported and refused exactly as they are today.

In this file, `file_text` asks `detail::lstat_inside` for a `struct stat` and checks `S_ISLNK` to decide whether to read text or report a link. For a link it reads the target with `fs::read_symlink`. `read_descriptor` calls `::fstat` on the descriptor it owns and returns nothing unless `S_ISREG` holds. `read_text` calls `::stat`, which follows links: a failure means "missing" and a non-regular file throws `NOT_A_FILE`. It then reports `st_size` as the size. All of this exposes `struct stat` and its macros. Elsewhere, a `st_mtim` helper computes report dates, and that field is not portable.

I want one small value from the system layer that carries a kind (link, regular, directory, or other), a size, a mode and an mtime. It needs two entry points. One takes a path and a flag that says whether to follow a final link. The other takes a descriptor. I prefer this to `#ifdef`s at every call site. I also prefer it to `std::filesystem::symlink_status`, which has no descriptor form and would need a second call to get the size. That second call could race with a swap of the file between the two looks. Once `lstat_inside` returns the new type, every caller has to change with it. That covers `report_entry` (where `info->mtime` replaces the removed helper), the header check, and this file. The temp-file writer in `replace_whole` also moves to the layer's open, mode, sync and remove calls.

The follow flag is the easy thing to get wrong. `read_text` must follow links, because it replaces `::stat`. `lstat_inside` and `entry` must not follow them. `read_descriptor` still throws `std::system_error` using `errno`, so the descriptor form has to leave `errno` set when it fails. Anything that is not a link or a regular file, such as a FIFO, a directory or a device, must still be treated as not a regular file. The size still goes through a cast to `std::int64_t`, so its type in the new value needs a look. Link targets go through the layer's link reader, which keeps the same error-code contract that `fs::read_symlink` had.

Tests should cover several cases. A link under the root reports kind "link" with its target text. A missing path gives kind "missing". A regular file gives its text and the right size. A directory or a named pipe makes `read_text` throw `NOT_A_FILE`. `read_descriptor` on a pipe descriptor returns nothing. A report row's date still matches the file's modification time.